Now that the platform's whole-file write reports whether it succeeded, and why not, the on-disk package fixture still throws that answer away. A fixture file that fails to write should stop the run at once, not show up later as a confusing test failure.

The `write` lambda in `PackageOnDisk` fills a buffer with a byte pattern and hands it to `platform::WriteWholeFile` for each of the ".sd", ".sw" and other package files. It never looks at the result. `WriteWholeFile` now returns a `WriteResult` and is marked `[[nodiscard]]`, so this call would draw a warning. It would also let a full disk or an unwritable temporary folder go unnoticed, and the tests reading those files would then fail somewhere far from the cause.

Casting the result to void would silence the warning but hide the failure. A gtest ASSERT inside the lambda would only return from the lambda, and the fixture would carry on with missing files. So I test the result and call `std::abort()` when the write fails. The `!` works directly because the type's `explicit operator bool` applies in that context. I add `<cstdlib>` for `abort`. No new test is needed; the point is that the fixture still builds cleanly and stops hard when its setup write fails.